A file name carrying a date suffix is treated as too long whenever the name and the suffix together pass the length limit, even though the name itself fits. The limit should apply only to the bare file name, so dated names that fit are accepted normally.

FILE_set_file tests name.size() against FILE_NAME_LEN - 1 on the full input string and sends an over-long string to put_name before anything else happens. Only after that does it look for the date part, probably marked by a '#'. It reads the digits after that marker into st.set with read_date_digits and cuts name back to the marker with name.resize(hash). So a short name with a full date suffix can be counted as over-long only because of the suffix, and it never reaches the date parsing at all.

I move the length test to just after the suffix is stripped and before fd = st.set, so it measures only what becomes the file name. There is a side effect. An over-long name now has file_date reset to VEK_MISSING, and its suffix, if any, read into st.set before put_name runs. Before, neither happened for such a name. I should check whether put_name or its callers rely on file_date at that point. Tests should cover a short name with a suffix whose total length passes the limit, which must now be accepted with the date applied. They should also cover a bare name one character over the limit, which must still go to put_name, and a bare name exactly at FILE_NAME_LEN - 1.